Loading a picks file refuses every row whose velocity is not exactly the velocity of one of that CDP's panels. Picks made on one scan therefore cannot be loaded onto a second scan with other panel velocities. Picks made between panels cannot be loaded either. Two picks at the same velocity but different times are also refused, although they form a valid velocity function. Loading should accept any legal pick velocity for a listed CDP. It should still refuse times outside the traces, duplicate times and more than 20 picks. A refused velocity should get a message that states the allowed range.

Today checkPicks first finds the PickTable record whose Cdp matches the row. It then scans the PanelTable, up to PanelCount clamped to the table size, for an entry whose FirstCdp is that CDP and whose Velocity equals the row's nonzero velocity. If no panel matches, the row is refused with "velocity … is not one of the panels of CDP …". Accepted rows also go through a per-CDP duplicate-velocity check, then the duplicate-time check, then the PicksPerCdp limit. The matched panel index is stored in LoadedPick so that applyPicks can place the pick as a click would have.

That design assumed a pick always sits on a panel. Picking is no longer tied to panels. Picks can be made on a velocity spectrum, and the panel display now draws each pick line from its velocity through pickSpan, not from a stored panel. A file saved from one scan therefore holds velocities that another scan's panels do not have, and the panel test throws those picks away. The duplicate-velocity rule made sense when one panel meant one velocity. With free velocities, two picks at one velocity and different times are a legitimate vertical stretch of the function, so the rule has to go. The duplicate-time rule stays, because Next, Prev and the VELF commands refuse two picks at one time.

I could keep the panel lookup and only fall back to accepting off-panel velocities, but that keeps two code paths for one question. Instead I validate the velocity against the same range that interactive pick edits use, through pickVelocityAllowed from PickEdits.h. The message names MinPickVelocity and MaxPickVelocity. I get the panel, if there is one, from panelOfVelocity(st, cdp, velocity), which gives 0 where the velocity lies between panels. The local clamp of PanelCount against the table size is then no longer needed here. panelOfVelocity should probably do its own bounds checking, and that still needs a look. The reason namespace loses notAPanel and velocityTaken and gains velocityOutside. The header comment and the LoadedPick panel comment have to say that panel 0 now means "no panel".

Edge cases: velocity 0 used to be refused by the explicit nonzero test in the panel match. It is now refused by the range check, provided the minimum is 1 as the header documents, so I should confirm MinPickVelocity is 1. Negative velocities are refused the same way. The check order stays the same: an unlisted CDP is reported before a bad velocity, and a bad velocity before a bad time. A row that matches a panel should still get that panel's index, so loading an unchanged scan behaves as before.

Elsewhere, anything that reads LoadedPick.panel or PickTable panel entries must tolerate 0. applyPicks and the code that consumes stored panels need a look for lookups that assume a valid index. The display already works from velocity, so it should be fine.

Tests should cover these cases. A row whose velocity falls between two panels of its CDP is accepted with panel 0, and a row exactly on a panel gets that panel's index. Velocities of 0 and above the maximum are refused with the velocityOutside text. Two rows on one CDP with the same velocity and different times are both accepted. Two rows at the same time are still refused with timeTaken naming the earlier line. The twenty-pick limit and unlisted-CDP refusals are unchanged.